The port box in the communication settings dialog lists only bare names such as "COM9" or "ttyUSB0". With several adapters plugged in, nobody can tell which entry is which device. Each entry should also show the device it leads to: for a "COMn" name, the path that name points at. The saved setting and the port that gets opened must still be the plain port name, not the longer label. The dialog's tests need to follow: they should check the chosen port by its name and pick ports by name, not by the text on screen.

Today `availablePorts` returns a `QStringList`. It holds the "COMn" names (n from 1 to 256) whose device path exists, then the names `QSerialPortInfo` reports, sorted by their trailing number, with "COM1" to "COM4" as a fallback when nothing is found. `buildControls` feeds that list straight into `portBox_` with `addItems`, so the text shown and the value stored are the same string. The tests lean on that. They compare `portBox()->currentText()` to the slave path, pick "COM9" with `setCurrentText`, and order ports with `QStringList::indexOf`.

The need is to show more than the name, and that pulls the two apart. Once an entry reads "COM9 — /dev/pts/N", its text is no longer a port name. Comparing `currentText` would then test a label, and `setCurrentText("COM9")` would no longer match any entry, so it would silently select nothing. So the port name moves into the item's data and the label becomes display-only. The dialog gets `selectedPortName`, which reads `currentData`, and `selectPort`, which uses `findData` and returns whether it found the entry. The listing itself becomes a `QList<PortChoice>` with a `portName` and a `label`, built by `portChoices` from the system and configured ports in a separate list module. Parsing the name back out of the label text would be the obvious shortcut, but it breaks as soon as a description contains the separator.

In the tests, every place that set or read the combo text has to switch to the name-based calls. Where a test picks "COM9", I wrap `selectPort` in `ASSERT_TRUE`. That way a missing entry stops the test at once, instead of letting Ok or Cancel run against whatever happened to be selected and fail later in a confusing way. The starting-state check becomes `selectedPortName()` against the slave path, which the dialog should still select from the device's `PortName`. That code in `showSettings` probably moves to `findData` as well and still needs a look.

For the listing, I write a small `indexOf` lambda over `std::find_if` on `portName`, which needs `<algorithm>`. It returns `size()` when the name is absent. That makes a bare `EXPECT_LT` between two indexes weak: if COM10 were missing, its index would be `size()` and COM9 would still compare as "less". So I add explicit bounds. There is an `ASSERT_LT` that COM9 is present before indexing into the list, and a check that COM10's index is below `more.size()`.

The label is the part worth pinning down. COM9 is set up through `other`, so its entry must read exactly "COM9 — " followed by `other.slavePath()`, with the em dash. That proves the label carries the path the "COMn" name resolves to, not just the name. The ordering check, COM9 before COM10 after setting `TICKERLUM_COM10`, stays, because numeric order must survive the move to the new list module. I unset the variable right after listing, as before.

The rest of the dialog tests (baud, parity, queue sizes, auto-answer, the failed-open rollback, Cancel changing nothing) should be unaffected apart from how the port is picked. `portBox()` stays available for layout and focus checks, since the invalid-field test may still use it. The fallback to COM1 to COM4 is not exercised here.